Waiting for an archiver run depends on process descriptors from pidfd_open. Where the kernel refuses that call, every run comes back as a failed wait, so no presentation can be installed at all. That happens on kernels before Linux 5.3, in some sandboxes and under valgrind. Runs also fail when the calling process ignores SIGCHLD, because the ignored disposition survives exec and the kernel reaps the program before we can collect its status. In both cases a run should still report the program's real exit status, or a timeout at the limit, and leave no child behind.

Today AwaitEnd opens a process descriptor with pidfd_open and blocks on it until the program ends or the limit passes. That avoids polling, which I want to keep. But if the descriptor cannot be had, the function just sets waitFailed and returns false. On a kernel that answers ENOSYS, or a sandbox that answers EPERM, every run therefore looks like a broken wait, even though the program ran normally.

For the fallback I am keeping the no-polling property instead of looping on waitpid with WNOHANG and sleeps, which the code's own comment steers away from. The plan has four steps. First, block SIGCHLD for the calling thread. Second, check with waitid using WNOHANG and WNOWAIT whether the child has already ended, leaving it to be reaped by the existing path. Third, sleep in sigtimedwait for the remaining time. Fourth, look again. Because the first look happens after the signal is blocked, an end that came before the block is still seen. Any wakeup is only a hint and the next look decides, whether it is our child's SIGCHLD, another child's, or the timeout. The deadline is computed once up front, so repeated wakeups cannot stretch the limit. I only take this route for ENOSYS and EPERM. Any other pidfd_open error stays a failed wait.

The ignored-SIGCHLD case is a separate cause. With SIGCHLD set to SIG_IGN, the kernel auto-reaps children, so there is no status left to collect, and blocking the signal does not change that. The spawn and wait path probably has to make sure the disposition is not ignored while we own a child. I still need to look at where that belongs, next to the spawn code, and at how the caller's original disposition gets restored.

For the tests, both cases have to run in a forked tester process. A seccomp filter can never be removed and is inherited, and ignoring SIGCHLD would leak into the rest of the test binary.

The descriptor test installs a small BPF filter that returns ENOSYS for SYS_pidfd_open. It first checks that the filter really applies by calling pidfd_open directly. Without that check, a passing result could just mean the normal path ran. The test then pins down four things. A script that exits 12 must come back as Exited with value 12. A script that execs a 30-second sleep under a 300 ms limit must come back as TimedOut, well within 20 seconds. After both runs, waitpid on any child must report ECHILD, which proves both programs were reaped. The tester reports each failure mode through a distinct exit code from 90 to 95, and the assertion message spells them out, so a failure points at its cause.

The second test sets SIGCHLD to SIG_IGN in the tester, runs the exit-12 script, and passes the reported value through as the tester's exit status, using 99 when the run was not a normal exit. The parent then expects 12. The test file needs the seccomp, filter, prctl and syscall headers, plus chrono, csignal, cerrno, cstddef and iterator.